Our alert popups are each built by hand from the same pieces: a dimmed full-screen backdrop that dismisses on tap, a rounded card centred on screen, a bold title over a subtitle, and two pill buttons side by side at the foot. The error popup repeats all of this inline, so a change to the card's colours, corner radius, spacing or button sizing has to be copied into every popup and they drift apart. I want the error popup to get this common look, layout and tap behaviour from one shared place, with no visible or behavioural change to the popup.

Today ErrorPopup sets up everything itself. setupViews colours opacityButton with a black backdrop at alpha 204, gives frameView the popupBackground colour, a 25-point scaled corner radius and clipping, and styles titleLabel as a bold 20-point "Error" in primaryText. The local styleButton builds a bold 18-point attributed title, a surface background and a 25-point rounded clip. setupLayout adds the backdrop and card to the popup, adds the card's children in a fixed order, pins the backdrop to the edges, insets the card 26 points horizontally and centres it vertically, stacks the title and subtitle with 20-point spacing, and lays out contactUsButton and okButton as 50-point-high buttons each 0.423 of the card width, 20 points below errorFrame and 20 points from the card's sides and bottom. setupRx wires each button through ui::throttledTap, observes on the main scheduler and subscribes into disposeBag.

None of that is specific to errors. It is the generic alert card, and the other alert popups probably carry their own copy of it. The error-specific parts are the tappable "See Details" run in the subtitle, the collapsible errorFrame with its errorFrameTop and errorFrameHeight constraints and two labels, and the reset of lastAPIError and errorModel on dismissal. I want to lift the generic parts into a small popupcard namespace and leave only the error-specific parts in this file.

I'm using free functions that take the existing widgets rather than a base class. A base class would force every popup into one view hierarchy and one set of member names. ErrorPopup already owns its views as members and slots errorFrame between the subtitle and the buttons, so helpers that style, add and lay out the views it passes in fit with less disruption. That is why layoutButtonPair takes an `above` widget: here it is errorFrame, and in a simpler popup it would be the subtitle. The local styleButton stays as a thin wrapper that passes primaryText and surface, so the call sites in this file do not change while other popups can pick their own colours.

The helpers must reproduce the current values exactly: the 204 alpha, the radii, the 26 and 20 insets, the 50 height and the 0.423 width ratio, all scaled by designScale. addViews must add the backdrop before the card and the card's views in the order given, because that order sets stacking. errorCodeLabel and errorDetailLabel are still added to errorFrame locally after that, and designScale is still needed here for errorFrame's own insets. onTap has to keep both the throttling and the delivery on the main queue. Once it does, this file no longer needs the Schedulers include, and it needs the new header instead.

In setupRx the bind lambda keeps its pointer-to-member action and its reset sequence: call the action if one is set, clear lastAPIError and errorModel, then collapse with setExpanded(false). Only the subscription plumbing moves into onTap, which still disposes through the popup's disposeBag. The backdrop and the OK button stay bound to hidePopupAction. The other alert popups still need a look so they can adopt the same helpers, but that can follow separately.

A test should pin down that nothing moved. The card should keep the same frame relative to the popup at a given scale, the title, subtitle, errorFrame and the two buttons should keep the same positions and sizes, and the expanded and collapsed errorFrame heights should still work. Tapping the backdrop or OK should run the action once per throttled tap on the main thread, clear the stored error and collapse the details.